Today nothing in the main window tells the user when a crash would lose their work. This happens when the recovery file could not be written, or when the settings store could keep a change only in memory. The status bar should show a lasting, readable note, "Keine Sicherungskopie: …" followed by the reason, for as long as that is true. It should disappear once work is safe again.

The status bar currently holds a position label, an object count, a script label and a problems button that it hides when its text is empty. It has no place to say that backups are failing, so a user can keep editing for hours without knowing the recovery file is failing. I'll add a hidden label, backup_, with the object name "StatusSicherung". I'll make it a permanent widget beside the problems button so a temporary status message cannot push it aside. A method, showBackupProblem, takes the reason. An empty reason clears and hides the label. Otherwise it shows backupMissingText(reason), so the wording lives with the other status texts. This follows the same show-or-hide-on-empty pattern as showProblemCount.

The status bar stays passive. Program keeps a BackupWarning, feeds it from recoveryWritten, and on that and on document changes pushes backup_.reason() to the window. It also pushes the reason when the main window is first built, because a problem may already exist by then. A test should check that the label starts hidden, shows the prefixed text for a non-empty reason, and hides again when the reason is empty.